When the strategy comparison is split at a day, the table shows every whole-season column and then 前 and 後 columns after them. That makes it far too wide for the tab, so 前 and 後 cannot be read beside the whole season. With a split, the table should fit the tab's width, and the note should say that unsplit shows every column.

Today Header in the comparison widget appends every title from CompareTitles, and SetRows always fills row.All with AllColumns(). With a split, both then add kPartColumns (レース, 収支, 回収率, 95%範囲) for 前 and again for 後. The window test expects 19 columns in that case. The whole-season block is what makes the table too wide, so a split has to trim it too, not only the parts. A horizontal scroll or a second table would keep the parts away from the whole-season figures they are meant to be read against. So with a split I keep the whole season to レース, 収支, 回収率 and 95%範囲, and drop 収支 from each part. A part's recovery and range say what matters, and profit over part of the season adds little.

Without a split, the table keeps all the columns as before. The header and SetRows must walk the same column sets, or the titles will drift from the cells. A small Title helper keeps the header readable. The note should tell users that unsplit shows every whole-season column. The window test has to change: it should expect 11 columns with a split, and check that each part's レース, 回収率 and range match the command's JSON for 前 and 後. The part-checking helper then takes three columns, not four. The whole-season profit should be checked on its own.